Pack images kept for drawing through their texture still hold that texture even when the current screen never draws them, so GPU memory grows with everything ever loaded. Textures should be made only when an image is actually first drawn, and textures the last screen did not draw should be freeable on a screen change.

Today every draw path asks the surface for its texture with GetTexture, which only returns m_texture. It cannot tell whether the surface was drawn, and it cannot make a missing texture on demand. So KeepTextureOnly has to upload right away. I want a surface that can carry a texture source, with a drawing accessor that makes the texture through that source when it is missing and marks the surface drawn. The resource manager then acts as the source, remaking from the pack, and can free undrawn textures. Every caller that binds for drawing switches from GetTexture to the new accessor. That covers the renderer, frame widget, scene and the GLES2 graphics extension. GetTexture stays for callers that only inspect the texture.

The catch is that the texture is made in the middle of a draw. For example, the frame widget has already bound units 0 and 1 before it asks for the mask. Making a texture will bind on unit 0, so I save the active unit and unit 0's binding and restore both afterwards. The exception is when g_nullTextures is set, where I skip the save and restore, presumably because no real GL calls happen then. Tests should check three things: the first draw makes the texture exactly once, the drawn flag gets set, and a caller's other texture units survive a lazy upload.